Decoding a long CP949 text into UTF-8 runs on a single thread, so multi-megabyte legacy Korean documents take noticeably long to prepare before inspection, while the other cores sit idle. Long texts should be decoded using several processor cores when they are available, and the result must be byte-for-byte identical to a one-thread decode. That includes the lenient handling of bytes that form no character, such as a lone lead byte, which must still become one replacement character. Short texts should not pay any threading overhead.

Today `AppendCp949Lenient` walks the whole input once with the table from `Cp949Table::Get()`. It takes two bytes when they form a character and one byte otherwise, writing straight into `out`. That work is independent from place to place, except for one thing. Where a character starts can only be known by reading from the beginning, because a trail byte can look like a lead byte. So cutting at fixed byte offsets could split a character or misread a trail byte as a new lead byte. A line break, though, is never the second byte of a CP949 character, so any position just after a '\n' is a clean boundary. A lone lead byte before '\n' stays in the earlier piece and still decodes to one replacement character.

I rename the existing loop to `AppendCp949Piece` and put a splitter under the old name, so its callers are unchanged. The thread count is the smaller of two limits: the processor count, clamped to between 1 and 8, and one thread per 4 MiB of input. Each cut is just after the first '\n' at or after an evenly spaced target, searched from no earlier than the previous cut so cuts stay increasing. If a search finds no newline, I stop adding cuts. With a single piece, the text goes through the plain loop with no threads at all. The first piece decodes on the calling thread directly into `out`. The others decode on `std::jthread`s into their own strings, and the threads join when the block closes. Then I reserve the total size and append the pieces in order. The `Detect` scanner gets the same piece-and-join treatment, but its cuts are reasoned about separately.

A test should build more than 10 MiB of CP949 from known UTF-8 lines, with a lone 0xB0 before some line breaks. Decoding it, probably through `DecodeText`, should give exactly the expected UTF-8, replacement characters included.